Text that arrives as 8-bit bytes rather than UTF-8 (place names in place replies, old settings files, the weather feed) is read as Latin-1. Bytes 0x80–0x9F then become control characters instead of letters such as Ž or Š. Such text should be read as Windows-1252 everywhere.

When a locality in a place reply is not valid UTF-8, the cutter decodes it as Latin-1. The current test only checks "S\xE3o Paulo" becoming "S\xC3\xA3o Paulo". That case cannot tell the two encodings apart, because 0xE3 is "ã" in both. The real difference is in 0x80–0x9F: Latin-1 maps those bytes to C1 control codes, while Windows-1252 has printable letters there. Old 8-bit names are far more likely to be Windows-1252, so a name like "Žilina" currently comes out as junk.

I'll make the test use a byte from that range. 0x8E must become U+017D, which is "\xC5\xBD" in UTF-8, and the place must still be storable. The settings decoder and the main panel should switch to Windows-1252 and use the same kind of test. The feed's Latin-1 test, whose byte also cannot tell the encodings apart, can go. The few bytes that Windows-1252 leaves undefined (for example 0x81 and 0x8D) probably deserve a look to decide how they should be decoded.